Everything in this part of the source tree sits under one flat `standin` namespace and is included by bare header name. That namespace mixes host file-system access (reading files from the host folder) with format parsing (item files, text encoding, collision hulls, problems). The checking tools live in yet another namespace, `tools`. The result is hard to navigate, and any two headers with the same name can collide. The code should be split into clear areas: file access, formats, vessel logic and analysis. Each area should have its own namespace and a path-qualified include, with no change in behaviour.

Today the body file reader includes "body_file.h", "host_file.h", "item_file.h" and "text_encoding.h" by bare name. It reaches everything through `standin::`: `ItemFile` and its `Lookup`, `ParseItemReal`, `Problem::Error`, `ShownPath`, `ReadHostFile` and `FileSystem`. The class file, class hull and class file check sources depend on the same pile. The check code also sits in a `tools` namespace. Nothing is broken at run time. The trouble is that `standin` has no shape. Opening a file on the host and parsing its text are unrelated jobs, but the names give no hint of that. The flat includes work only because the build adds every folder to the search path.

I am dividing along the seams that already exist in how these symbols are used. `FileSystem`, `ReadHostFile` and `HostFile` touch the disk, so they go to `files`. `ItemFile`, `ParseItemReal(s)`, `Problem`, `ShownPath`, `FoldCase`, `SplitItemLines`, `TextModeContent`, the hull reading types and vessel mass parse or present text, so they go to `formats`. The body, class and hull readers stay in `vessel`. The checkers move from `tools` to `analysis`. Each header is then included as folder/name, for example "files/host_file.h" and "formats/item_file.h".

I could have kept `standin` and only nested it, but then the misleading umbrella name would remain. Bare names in a single namespace also cannot show that the vessel code depends on files and formats, but not the reverse. One quirk needs care. In `ReadBodyFile` the parameter is itself named `files`, and it is typed `files::FileSystem&`. The type is named before the parameter is declared, so that part is fine. But inside the body, `files::ReadHostFile(files, ...)` is also fine: the name before `::` is looked up among namespaces, types and templates only, so the parameter does not hide the namespace. That compiles as written. The same pattern appears in `ReadClassFile` and `ReadClassHull`. So I need neither rename the parameter nor write `::files::`. The `fail` lambda still returns `std::nullopt`, and the error messages, items and units stay exactly as they are.

Beyond these sources, the headers themselves must move and be renamed into their namespaces. The build's include directories need to point at the root rather than at each folder. Every other user of `standin::` or `tools::` must be updated, including tests and the class file check's header. For tests, the existing body file cases should pass unchanged: a missing Config\<body>.cfg still reports the host path and the Mass/Size hint, and non-positive or non-finite values are still rejected. A grep for any remaining `standin` or `tools::` should come back empty.